The month course view can report "no answer from the service" even when the server's reply was read and its marks or courses came through. The no-answer signal should fire only when nothing usable arrived, so a readable reply never shows an offline state.

Right now MonthCourseLoader::showMarks and showDays both emit noAnswer whenever noServiceAnswer(body) is true, without checking what they just parsed. The marks or courses are already out through marksArrived or coursesArrived, so a body that noServiceAnswer judges unanswered can still produce a valid result. The loader then reports data and "no answer" together. The elsewhere readers are moving the same way: they now ask readClientApiReply whether the text was a JSON object through its new answered field, and no longer call noServiceAnswer first. Here I make the result decide. noAnswer fires only when marks is empty, or when received is false, and noServiceAnswer still holds.

I keep the noServiceAnswer call rather than reading the answered field, because this loader works on parsed results, not on a ClientApiReply. A failed parse of a readable body stays silent, as before. A test should show that a successful parse never emits noAnswer, and that an unreadable body still does.